Compiling a script builds its assembler listing as a vector of separately allocated strings, one allocation per line. The compile then hands that vector to the assembler. For large scripts this churns the allocator and slows recompiles. The listing should be produced and consumed more cheaply. The listing file and the listing display must stay unchanged.

Right now TScriptPage::Compile declares a std::vector<std::string>, fills it through CompileSource and passes it to ShowListing and AssembleScript. WriteListing iterates the same vector type and writes each line followed by "\r\n". The compiler pushes every line as its own std::string. I want one contiguous buffer holding the lines back to back, with an array of end offsets, so that emitting a line is a memcpy into the buffer. The compiler and the assembler get overloads that take this type. The vector overloads stay, so other callers keep compiling.

In this file, WriteListing should take the new type and iterate string_views. ShowListing probably still expects a vector of strings, so I convert with Lines() at that call rather than change the rules_ callback. That conversion costs a copy, but only when a listing is actually shown. Edge cases: an empty listing, meaning an empty or comment-only source, and a listing left partial after an error. A test should check that the listing file, what ShowListing receives, and the assembled code are identical to before.